The plots written with --plots show the residual autocorrelations and print a single Ljung-Box Q(12) in the ACF title. They give no view of how the test's p value moves from lag to lag. I want a per-lag Ljung-Box p-value chart written next to the other charts, in every plot format. Then a reader can see which lags break the white-noise assumption and not just one summary number.

Today the CLI writes series, lag, fit, acf, forecasts and search charts, and names each one on stderr in a fixed order. The ACF chart already carries the regressions' Q(12) in its title. The per-lag figures are the ones in the table: Q(h) = n(n+2) Σ r_k²/(n−k), tested against chi-square with h minus the largest regime order degrees of freedom. None of them are drawn. The chart-data test pins down the new chart itself. It plots p values only for lags past the highest order, splits them into two series at 0.05, draws a line at 5%, fixes the y axis to 0..1, and is left out when no lag goes beyond the largest order.

In this CLI test file, the new chart has to appear in what the binary writes. It is registered as "ljungbox" and placed after acf and before forecasts. So the expected stderr lines gain "kavri-cli: wrote plots/ljungbox.svg" between those two. The given-thresholds PNG run must also produce ljungbox.png next to the other five files. The search chart still does not appear in that run, which is probably because no search happens when thresholds are given. The chart-export test's count also goes from 6 to 7.